A script that asks for a jigsaw puzzle still gets the placeholder "unknown engine" factory, although a jigsaw puzzle class exists. Scripts naming "Jigsaw" should build that puzzle and read its script the way the other stock puzzles already do.

Right now `registerStockPuzzles` registers real factories for the written puzzles, such as RemoveInOrder, GridRotate and Gears. It sends every name in its list of unwritten types, "Jigsaw" among them, to `unknownEngine`. `PuzzleJigsaw` is ready, so I register it with `makeMode<PuzzleJigsaw>` under "Jigsaw" and take it out of both the fallback loop and the comment listing the puzzles not written yet. If it stayed in the loop as well, the later call would probably override my registration, or at least make it unclear which one wins, so removing it matters. The other placeholders stay as they are.

For the test, I add a row to the table-driven StockPuzzles test. I write the word as "JIGSAW" to check that lookup ignores case, the same way "GRIDROTATE" does. The row expects class `PuzzleJigsaw` and the name "Jigsaw". It adds no extra script lines, so the shared background, NonSuspendable and TimeToEnd preamble is enough. I still need to confirm that `PuzzleJigsaw` loads from that minimal script.